Running the program with no arguments, or with only input CSV files and no output .ofx, stops with a usage error today. A self-update setup start that cannot copy also fails with a usage error. These cases should open the window instead (with any named inputs loaded), so ordinary double-clicks and file drops work.

At present the command-line parser treats three cases as usage mistakes with exit status 2. No arguments prints "Usage:". An input with no output file reports "no output file". A "setup" start whose directory cannot be copied also prints "Usage:". I want all three to reach the window. In main, a setup start is now handled before parsing, under its own short-lived QCoreApplication. If RunSetupStart does not finish, main falls through to RunWindow with an empty argument list, so the leftover command line is ignored. Missing-output cases presumably come back from ParseCommandLine as the Window action. That parser logic is not visible to me and still needs a check.

In this convert test table, the "no output file", "no arguments" and "setup start that cannot copy" rows no longer hold, so I drop them. I leave a comment saying the GUI tests under Xvfb cover these paths. The command-line usage test loses its {"a.csv"} row for the same reason. The remaining rows should still pin down real mistakes: an unknown option, a bad --target value, and a missing profile with exit status 1.